The tool's help text in kHelp lists only some of the messages it can print. It says nothing about runs that produce no GCI file without failing, or about extra arguments being ignored, and the "Open failed" line omits the input path. Users need the help to describe every message they may see.

kHelp is a string constant listing the messages the converter prints: control-point warnings, "Generate file", "Written", "Open failed / Reason", "Write failed" and "Out of memory". The "Open failed / Reason" entry shows only a reason string. The tool can also end a run without writing a GCI file when the block has no control points or the root element has no Block, and it converts only the first argument while ignoring the rest. Those outcomes are probably reported by other parts of the program, so the help has to name them or users will be confused by them.

I am adding three warning lines in the same two-space, quoted-PATH style. I am also changing the open-failure line to show "PATH" before the reason. The wording has to match the messages the code actually prints, character for character, so the printing sites need checking. A test that compares the printed messages against these help lines would catch any drift between the two.